When a launched wizard is stopped by a signal during its Finish, it is not clear what happens to the output file or what the calling program hears. The signal may come as the progress dialog opens or while the file is being built. In either case the wizard should write the whole file, tell the caller it was written (result 0), exit normally instead of dying from the signal, and release the data set. Without this, the caller cannot trust a file that was in fact finished, or may wait for an answer that never comes.

The existing stop-signal tests cover the batch path, where a closed terminal or pipe lets the batch end cleanly. The Finish of a wizard launched by a caller has no such test. That path has two outputs that must stay in step: the file on disk and the POST message sent to the caller's handle. A SIGTERM that arrives at the wrong moment could cut the build short. It could also let the file be written while the caller never hears of it. My aim is that the stop waits until the Finish completes, so that the caller is told the file was written.

I'll add a test that drives the signal child in a "finish" mode and runs it twice, once with "during" and once with "before", so both moments are covered. It binds a CallerListener on a handle made from 810000 plus the pid modulo 100000, so parallel runs probably don't collide. It waits for the child to print "building" and then sends SIGTERM. The output file gets a Japanese name with a circled digit so path encoding is exercised too. The child helper probably needs to learn the finish mode and how to time the signal for each variant. The wizard's stop handling may also need to hold the stop back until the result is posted. Both still need a look.

The test should pin down several things. The child saw "building", did not time out, was not killed by the signal and exited with status 0. The file exists and is well-formed with no faults. The caller received exactly one POST, "POST 1100 9 0", and no others. ExpectReleased shows the data set was let go.